The libsox message router and shutdown path write their diagnostics with plain qDebug. That means they cannot be switched on or off separately from everything else the converter logs. Sox diagnostics should go to their own logging category, consistent with the chain, batch and preview code, so users can filter them.

Right now routeMessage formats each libsox message into a 1024-byte buffer. It stores the text in lastReported and then prints it unconditionally through qDebug, tagged as error when the level is 1 and as warning otherwise. shutdown() also uses qDebug to report when libsox is left running because holds is still above zero. The rest of the converter is moving to categorised logging: lcChain in resampling, lcBatch in the batch runner and lcPreview in preview. That leaves this file as the odd one out. I'll include convert/logging.h and switch both calls to qCDebug(lcSox, ...). I'm keeping the noquote stream form and the same message text, so the output is unchanged apart from now carrying a category.

I need to check that logging.h actually declares lcSox. The behaviour of lastReported does not change, so callers that read the last message are unaffected. A test could enable only the sox category, trigger a libsox warning, and check that the message appears. It should also check that the message disappears when that category is disabled.